Two source files each carry a private copy of the same helper that turns a caught exception into the message shown to the user: one in the app model, one in the upload runner. The copies can drift, so the same failure could read differently in sign-in, token and upload errors. The wording should come from one shared place.

Right now AppModel's file has an anonymous-scope describe(const std::exception_ptr&) that rethrows the pointer and returns what() for a std::exception, or "An unknown error occurred." otherwise. It is used when idToken logs a missing bearer token and when finishLogin builds the failure message for LoginStatus::failed. The upload runner has a near-identical describe taking the pointer by value, used when runGuarded posts host_.failed. Nothing stops the two from drifting apart.

I'll declare a single describeException(const std::exception_ptr&) in the vhbr error header, next to the Error hierarchy that callers already catch, and define it in the error source file beside APIError. The header then needs <exception>. Both local copies go away, and the call sites switch to the new name. A plain rename of each local copy wouldn't stop the duplication. Behaviour must stay exactly the same: a test should check that a std::exception-derived error such as AppError yields its what() text, and that a non-standard throw (an int, say) yields the fixed sentence. I still need to check that no other file depends on a local describe.